The tool's integration tests take too long. Two tests each record their own copy of the same lz4 recording: three SaMeasurements_medium samples published at 20 Hz. One test checks that replay keeps the recorded source time stamps unless told to restamp. The other cuts the file short and checks that `info` reports three messages, fails with status 1 and names the offset where the file ends. Each recording costs a publisher run and a recorder run. One recording should serve both checks, and neither check should weaken.

Today a free helper, recordMedium, starts `record` asynchronously and publishes three samples to domain 199 under a per-process prefix. It asserts that both runs succeed. TarvexInfo.ReportsACutRecordingWithTheOffsetWhereItEnds calls it with a "recordcut" prefix, cuts 20 bytes off the file and runs `info`. TarvexReplay.KeepsTheRecordedSourceTimeStampsUnlessRestamped calls it again with a "replaystamps" prefix and then compares replay stamps with the recorded publish times. Both tests produce an identical recording. Only the prefix differs, and that only keeps parallel runs apart.

The cost is the duplicated recording. Each call waits for a publisher sending at 20 Hz and a recorder collecting the samples. This is part of a wider effort to shorten the suite. Nearby tests are also being merged or dropped, such as the help sweep and several measure and sample-text cases. Here the cheapest saving is to record once and run both checks on that file. I merge the two tests into one, TarvexReplay.KeepsTheRecordedSourceTimeStampsUnlessRestampedAndInfoFindsACut, and keep the "replaystamps" prefix. With only one caller, the helper has no reason to exist. Inlining it also removes the ASSERT_NO_FATAL_FAILURE wrapper. That wrapper was only needed because ASSERT_EQ inside a void helper returns from the helper, not from the test. Inline, the asserts on the publish and record status stop the test directly.

Order is the main edge case. The truncation damages the file, so the replay checks have to run first. That covers reading the recorded publish times with the mcap Reader, replaying without restamping, and replaying with restamping. Only after those do I take file_size, resize to size - 20 and run `info`. The info expectations stay as they are. The status is 1, the output contains "messages     3\n", and the error line reads "error        at offset " followed by size - 20. The single std::filesystem::remove at the end then cleans up the cut file. If an early assert fires, the temp file is left behind, as it was before.

I weighed keeping two tests with one shared recording fixture. Sharing state between tests in gtest means a suite-level setup, and the truncating test would still have to run after the replay test. Relying on that order is fragile. One test with the steps in a fixed order is simpler and makes the dependency visible. The comment above it now says the file is recorded with lz4, that replay keeps source stamps unless restamped, and that info reports the cut with its offset.

The merged test must still pin down everything both old tests did. Replay without restamping keeps the recorded stamps, and restamped replay gives stamps at or after the moment replay started. On the cut file, `info` counts the three messages, fails with status 1 and reports the exact offset where the truncated file ends. If any of these were lost in the merge, the saved time would come at the cost of coverage.